In the sound loader, the variable holding the format SDL's WAV loader actually produced is called `spec`. That reads as though it were the specification the file should meet, when the code compares it against the header-declared format and the mixer format. The test that checks against SDL's loader has the same ambiguity. The names should say what each value is. Behaviour must not change.

In the `Sound` constructor, `SDL_LoadWAV_RW` fills an `SDL_AudioSpec` named `spec`. That value is then checked against `w`, the header-parsed `WaveFormat`, and against `mixer`. Its fields feed `loaded_frame_bytes`, the refusal message built with `describe`, the `as_mixed` test and the `convert` call. With three formats in play, `spec` hides which one it is. It is neither the declared format nor the target format; it is what the loader returned. I am renaming it `got` and adding a short comment, "the format SDL loaded the file in", so the mismatch check reads as "got versus declared". The WaveLayouts test compares SDL's output with the checked header. There I am renaming its local to `audio`, which drops the suggestion of a specification.

This is a pure rename, so every use has to move together. That includes the less obvious ones: `spec.silence` passed to `convert`, `SDL_AUDIO_BITSIZE(spec.format)`, and the `freq` cast in the error message. A missed use would probably just fail to compile. No new test is needed, because nothing observable changes. The existing WaveLayouts comparisons of channels, rate and byte length should still pass unchanged.